Clicking the "new member" link on the login window does nothing visible today. It only emits a join request that nobody handles. It should open the new-member signup wizard, hide the login window while the wizard is up, and bring the login window back with empty fields when the wizard closes.

Right now the lblMember link's LinkBehaviour emits joinRequested, and nothing connects to that signal. Verification already follows a pattern here: a QPointer member, an open method, and comeBackEmpty when the child closes. I want the same for a NewMemberWizard. In the constructor I connect joinRequested to a private openWizard slot. The slot hides the login window. If a wizard already exists, it reactivates the "NewMember" window through the session registry instead of building a second one. Otherwise it creates the wizard, hooks its closed signal to clear m_wizard and call comeBackEmpty, and calls load(). The header needs a forward declaration, the slot, and a QPointer<NewMemberWizard> m_wizard.

The wizard has no owner window, so the login window's destructor must delete it explicitly. This replaces the defaulted destructor. Deleting it that way should skip the closing handling, so comeBackEmpty does not run on a half-destroyed object. A test should check three things: a second join click reuses the existing wizard, closing the wizard shows the login window with empty boxes, and destroying the login window leaves no stray wizard.